Every radio job (CW memories, banner, configuration save and restore) repeats the same handling for running a state machine. Each one claims the active machine on the model, watches the model's port event, keeps its own running flag, reports a failed start, and guesses from an idle machine whether a completion belongs to it. The copies have already drifted: different error codes on a failed start, different release logic. I want jobs to be built from a radio session, with this run lifecycle living in one place. Each job should then only describe what to start and what to do with the result.

Today CCWMemoryJob takes a CModel and calls m_model.SetActiveMachine(&m_machine) in Show and Save. It subscribes to m_model.portEvent, sets m_running in Begin, and on a false StartRead or StartWrite clears the flag and calls OnCompletion(GetLastError()). OnMessage treats a kMsgPortEvent as its own only if m_running is set and m_machine.IsIdle(), on the assumption that another machine's completion (the contact's) arrives while this one is still busy. Hide resets the observation and clears the active machine only if it still points to ours. The banner and configuration jobs carry near copies of all this, with small differences. The save job reports kErrBusyStateMachine on a failed start, and the restore job clears the active machine itself.

My plan is a small run object per job, built from the CRadioSession, the machine and a completion callback, with three operations: Claim, Start and Release. Start takes a lambda and not a bare "start read" call, because Save chooses between StartWrite and Start(FinalState()) when nothing changed. It also returns whether the start succeeded, so the restore job can still release on failure. Subclassing the jobs would also work, but the jobs already differ in base and view interfaces, so composition fits better. The machines change to take the session as well, and the job gets the model through session.Model() for status text.

This job then loses m_portEvent, m_running and the port branch of OnMessage. The texts branch stays. Begin keeps only the busy cursor and status. Ordering matters in the constructor. m_run captures m_machine, so it must be declared after m_machine in the header. Hide calls Release unconditionally now. The run object must therefore tolerate a release when it is not the active holder.

Tests should check several things. A failed start reports the last error exactly once, with no later port event. A completion while our machine is busy is ignored. Save with no changes completes with success and sends nothing. Release after another job has claimed the session leaves that job's claim alone. A port event after Hide does not reach OnCompletion.